Whatever is typed into the twenty-five fields on the vehicle-data page is not part of the vehicle's normal save. Typing does not mark the vehicle as changed. Neither Save nor Save As writes those fields together with the rest of the file set, and Save As copies the old stored vehicle-data file instead of what is on screen. Typed fields should count as an unsaved change. They should be written in the same all-or-nothing save as the other files. If nothing was typed, the file should stay untouched, and closing or opening a vehicle should drop the typed values.

Right now `writeSet` gathers the module grids and, when needed, the drivers into one FileSetWriter and commits them together. The vehicle-data file has no place in that. In `saveAs` the vehicle-data file is only a side file: if the base name differs and the old file exists, its bytes are copied through `asUtf16Lines`. So the on-disk copy is always what gets saved, and anything typed since the page loaded is either lost or has to be written separately, outside the atomic commit. Nothing in `ws_` learns that the page was edited.

I plan to keep the typed fields as an optional value on VehicleFiles. `setVehicleData` stores the fields and calls `ws_.setChanged(true)`. In `writeSet`, when the optional is set, its `VehicleDataFile::encode` output goes to the same writer as everything else. In `saveAs`, the typed fields take the place of the old file's copy for the vehicle-data target. Other side files keep the existing copy rule. A separate immediate write would be simpler, but a failed save would then leave a half-updated set. An empty optional means "leave the file alone", so an untouched page never rewrites the file. I clear the optional only after `commit()` returns. If the commit throws, the typed fields stay and the next attempt can retry. `resetWorkspace` and `openVehicle` also clear the optional, so stale fields never carry over to another vehicle. The header needs `<optional>` and the vehicledatafile header. The page needs to forget its edits when it reloads, probably through `forgetVehicleData`.

A test should check several things. A save with an untouched page leaves the .vdt bytes identical. Typing sets `changed`, and a save writes exactly the typed fields and clears the edited flag. A save that fails on the .vdt keeps the old file and the typed fields. Save As writes the typed values to the new set and leaves the old file alone. Starting a new file forgets the edits.